Tests reach into the status window through a global hook, `setStatusWindowHook`. Information boxes work the same way through `setInfoHook`. These process-wide callbacks are compiled into the product, leak between tests when a cleanup is missed, and tie every test helper to the concrete window.

The status window should be built over its status model rather than the raw session. The main window should take its dialogs, echo and file choice from a replaceable set of services. Tests should find the real modal window the way a user would meet it.

Today `StatusWindow` is built straight from a `SessionState`. `ShowMsgWindow(&owner, session)` is the entry point. A test that wants to act on the modal window installs a callback with `setStatusWindowHook`, and the production code calls it once the window exists. The test must then remember to clear it with `setStatusWindowHook({})`. `StatusWindowDriver` in this test wraps the same hook and records what it sees, including whether the owner was disabled. The main-window tests and the screenshot tool follow the same pattern, and `setInfoHook` plays that role for information prompts. These are global mutable seams living in product code, which is the thing I want gone.

My plan is to make `StatusWindow` take a `StatusSession`, and have `ShowMsgWindow` take that status object too. The test then builds the session model itself and calls `status.ShowMsg()` before showing the window. That call probably performs the start-up work the window used to do from the raw session; I still need to check it sets the same initial text and state. The main window gets a services object that tests can replace. The informations, echo targets, file answers and a status-shown callback go there, while the status itself still appears in the real window.

Without the hook, a test has to find the window some other way. The modal loop inside `ShowMsgWindow` processes queued events. So a zero-delay `QTimer::singleShot` posted on the owner fires once the dialog is up. It can fetch the window with `qobject_cast<StatusWindow *>(QApplication::activeModalWidget())`. I prefer this over adding a new per-window callback, because it exercises the window exactly as shown and needs nothing in the product.

One edge is that `QVERIFY` inside the lambda only returns from the lambda. The null check on the cast must come first, or a missing window crashes instead of failing. The existing five-second guard timer in `closeIsTheOnlyWayOut` stays as the backstop against a window that never closes. The recorder replacing `StatusWindowDriver` now attaches to `window->status()` and gets told how to close: clicking `cmdOK()`. Since it no longer sees the window, it cannot record whether the owner was disabled. I capture that myself in the zero-delay callback and assert it after the run. The firmware upload test drops the same checks from its fixture, and I should look at whether it still covers the disabled owner somewhere.

The tests should keep pinning down the same behaviour as before. While the window is shown the owner is disabled and the window is visible. A running search shows no Close button. The texts move from "Processando ... " to "Procura sem resultados" no sooner than 950 ms. Close is the only way out, leaving `operationState` at `Idle`. The main-window tests check `infos` and `events` on the fakes instead of a local list. `runCommand` polls `activeModalWidget` on a stack timer rather than a hook-created one, and the screenshot tool does the same.